The test helper that launches korvel-batch gives the child no way to read standard input. The batch program now accepts "-" to read a .kori file from standard input, so the tests need to feed a file into it to check that path end to end.

Today runProgram spawns the program with posix_spawn. Its file actions send stdout to stdout.txt and stderr to stderr.txt in the temp folder, and descriptor 0 is left alone, so the child gets whatever stdin the test runner has. That worked while korvel-batch only read named files. Now INPUT.kori may be "-", and the output defaults to standard output when the input is standard input. A test of that mode must pass real input through fd 0.

I'll add an optional inputPath parameter that defaults to empty, so every existing caller compiles unchanged. When it is set, one more addopen puts that file on descriptor 0, read-only. This is the same pattern as the stdout and stderr redirects and needs no pipe or writer thread. Tests should check that piping a .kori through "-" gives the same table as the file run, and that the table goes to stdout when no -o is given.